The source tree's formatting has drifted away from the project's formatter settings. Case labels inside switch statements sit flush with the `switch` keyword instead of being indented one level. Some statements are wrapped even though they fit on one line, and others run past the column limit. This shows up in the interpreter sources and in the object index tests. Reformatting the whole tree so it matches the formatter means later diffs contain only real changes, with no whitespace noise.

In this test file, three spots disagree with what the formatter produces. The `ObjectModel::Kind::Deleted` case in the slot check is spread over three lines, while the short `case X: stmt; break;` form fits within the limit. The `ASSERT_EQ` on `pair.Enumerated(n)` has its `<< n` pushed to a continuation line even though the whole statement fits. The `SetOwn` call that seeds the object from `universe[i + 1]` is also split across two lines when it fits on one. None of these touch behaviour. They only make reformatting noisy for the next person who runs the tool.

I'm running the formatter over the whole tree rather than hand-editing a few places, so every file agrees with the config at once. The same pass indents case labels under `switch` in the value-conversion and indexed-access code, rewraps the long `CallMethod` and `Reallocate` lines, and expands the crowded cases in the objects test. Hand-fixing only this file would leave the others inconsistent. In this file, the Named and Positional cases keep their multi-line form, presumably because their one-line versions would exceed the limit. I expect that comes from the formatter's decisions rather than mine. There is no logic change anywhere, so no new test is needed. The existing object index tests should build and pass exactly as before, which is the check that nothing but whitespace and line breaks moved.